The command-line converter has several rough edges. When a record in the CSV is bad, the error says what is wrong but not which record or which input line it starts on, so the user has to search by hand. Running on saved settings with no saved input path only reports that an empty path cannot be opened. The regional profile follows the terminal's LANG or LC_* settings, which have nothing to do with the Outlook that made the export. It should default to ja-JP unless --locale or QUILLMER_LOCALE names another. Usage errors should also show the usage line.

Today `main` prints a usage error as the problem plus "Try 'quillmer-convert --help'", and nothing else. The unknown-locale case builds its own message in another place: it walks `RegionalProfiles()` to join the known names. When `--locale` is absent, nothing is chosen, and the regional header says the profile then comes from LC_ALL, LC_TIME or LANG. On the error path, `error.Message()` goes through `ErrorBoxText` and then `cli::AnsiToTerminal`. The completion message is passed through `AnsiToTerminal` as well. So the messages are treated as ANSI bytes, and a record-level failure gives no position at all.

The locale problem is the one that matters most. A Japanese Outlook export run on a machine with an English LANG would be read with the wrong date items and eras. The regional layer now defaults to ja-JP and only looks at QUILLMER_LOCALE, and the choosing logic moves into a shared `ChooseRegionalProfile` in app/regional_choice, which the desktop tests also include. That function returns the offending name when it cannot use it. Here I turn that into a usage error. I add " in QUILLMER_LOCALE" only when `command.localeName` is empty, because then the bad name can only have come from the environment. The list of known names comes from `platform::KnownProfileNames()` instead of a local loop, so the CLI and any other caller list them the same way.

I am folding every usage failure into one `UsageError` helper. It prints "quillmer-convert: problem", then the first line of `ConvertUsageText()` up to and including its first newline, then the --help hint, and it returns `kUsage`. If the usage text ever had no newline, `find` would return npos, and npos + 1 wraps to zero, so the substring would be empty. That degrades quietly rather than crashing. The same helper handles the saved-settings case. If `SavedRequest()` yields an empty `InputPath`, I stop before `ConversionRun` and name the ini file from `IniPath(SettingsProgramPath())`. I tell the user to give INPUT and OUTPUT instead of letting the open of "" fail with a confusing message.

For errors, I switch to `ShownErrorText(error)`, which is UTF-16. I convert it with `Utf16ToUtf8` and then `cli::Utf8ToTerminal`. Probably this is the same wording the desktop box shows, now kept as Unicode end to end instead of round-tripping through an ANSI code page. When `error.Place()` is set, I add a second line. Record 0 means the header line, shown as 見出し行. Any other record is "データの N 件目", and both forms give the input line it starts on. The completion message gets the same treatment through `ShownFixedText`. I need to check that `ConversionResult::CompletionMessage` is now the UTF-16 type these helpers take, and that `QuillmerError` really carries a `Place()` with `record` and `line`.

Other things to check: whatever produces record places has to fill them in during parsing, and the desktop side needs to show them in its boxes too. The report stream stays stderr whenever the converted output goes to standard output.

Tests should pin down several things. The unknown-locale text should differ between the flag and the environment variable, with the known list and exit code `kUsage`. A saved-settings run with no input path should fail early and name the ini path. A bad record should print its record number and starting line, with record 0 shown as the header line. With no locale given, ja-JP should apply whatever LANG says. Every usage error should include the usage line before the --help hint.